The program builds and runs only on Linux. Its history, desktop and print layers reach the system through one table of POSIX and Linux calls, and that table pulls in Linux-only headers, so the project does not even compile on Windows. We want a Windows build where the history layer works the same way: files opened, read, written, synced, renamed, locked and listed with the same behaviour. The tests must still be able to swap or watch any call there as they do on Linux, so the crash-safety tests keep covering both systems.

Today this header includes the POSIX and Linux headers directly: dirent, fcntl, sys/xattr, unistd and the rest. It declares small wrappers such as openFile for the C library calls that take variable arguments, and defines SystemCalls, a table of Call entries. Each entry pairs a name with the function it runs. A test can replace an entry or watch every call through the watcher, and resetCalls() puts the table back. The matching source file defines the table as constinit, and systemCalls() returns a static constexpr copy that serves as the pristine version.

None of this exists on Windows, so the first include breaks the build. I don't want an #ifdef at every call site in the history code. The table is already the single point where the program touches the system, so it is the natural seam. Bypassing the table for Qt's file classes would lose the test hook and also change the locking and sync behaviour the history relies on. Instead, on Windows I include a header of our own, win/posixcalls.h. It provides functions in a win namespace with the same POSIX signatures (open, openat, read, write, fsync, fstat, statx, fstatat, renameat2, unlinkat, fcntl, the xattr calls and so on), built from Windows calls. A second SystemCalls definition then points its entries at them. Entry names and types match the Linux ones, so callers and tests that use an entry by name don't change.

The Windows table is deliberately smaller. Calls that only the Linux desktop and print code make are left out. Anything that still names them has to be fenced off, as the single-instance class and the termination signals are. Some entries map onto a near equivalent. fdatasync runs win::fsync, since Windows has no data-only flush. fcntl only needs to handle the record locks F_GETLK and F_SETLK, and I note that on the entry. The xattr entries stay in place so the copying code compiles unchanged, but Windows keeps no attributes that the program copies, so they report none. clock_gettime and nanosleep still use the C library's own functions.

That last choice has a cost in the source file. On Windows the C runtime lives in a DLL, so the addresses of ::clock_gettime and ::nanosleep are known only at load time. The table can no longer be constinit there, and the pristine copy in systemCalls() has to become static const instead of static constexpr. The openFile and other variadic wrappers, including the setrlimit cast through __rlimit_resource_t, are Linux-only and need to be fenced with #ifndef _WIN32. win/posixcalls.h must supply the types the signatures use: mode_t, ssize_t, uid_t, gid_t, pid_t, clockid_t, struct stat, statx, statfs and flock. I still need to check how each of those is declared there.

Several other places need changes alongside this. Paths become UTF-8 bytes on Windows, so code that turns error.file back into text should go through a posix-level decodedName instead of QFile::decodeName. The code-page converter needs a Windows form because iconv is missing. systemWords cannot use nl_langinfo or strerrorname_np. The lock and activation parts of the desktop layer need their own Windows path.

The tests should pin down that every entry shared by both tables keeps the same name and signature, so a test that replaces fsync or renameat2 runs unchanged on Windows. They should check that resetCalls() restores the Windows table from the non-constexpr pristine copy, and that the watcher sees fdatasync under its own name even though it runs win::fsync. Record-lock tests through fcntl should get, set and conflict on Windows as they do on Linux.